The design command's help text is wrong for options that share a requirement field. `--von`, `--vin-peak` and `--vpeak` all show "Peak voltage, V". `--voff` and `--vout` both show "DC output voltage, V". So the help never says which voltage each application actually asks for, such as the inductor ON voltage or the regulator input.

Each option should carry its own help line.

The design and analyze commands should also behave identically when an option does not apply to the chosen application. Today they handle this with two separately maintained copies of the same logic, which can drift apart.

In the design command today, `requirementOptions()` returns a list of `RequirementOption` entries. Each entry holds a field index, an option name, a pointer to an optional string member of `DesignOptions`, and the applications that show that field. The help text is not stored on the entry. `optionHelp(field)` looks it up by field index instead. Several options fill the same field for different applications: field 5 for `--von`, `--vin-peak` and `--vpeak`, and field 6 for `--voff` and `--vout`. Those options therefore inherit one generic string. That is the user-visible defect: the help cannot say "Peak regulator input voltage" for one option and "Peak inductor (ON) voltage" for another.

The analyze command already solves this in its own way. Its `FieldOption` struct carries the help text on each entry. It also repeats the same three loops found in the design command: one refuses an option given for an application that does not list it, one copies given texts into their fields, and one registers the options with CLI11. Both files define an identical file-local `refuse` that writes "ERROR: " and the text to standard error and sets `kExitRefused`. The fix for the help text is to move design onto per-entry help. Once both commands have the same entry shape, it makes sense to share that shape and the loops rather than keep two copies.

The obvious alternative is to leave the design struct alone and make `optionHelp` take the option name or a row index. That fixes the help but keeps the duplication. Any later change to the refusal wording or the applicability rule would still have to be made twice. A common base struct does not work either, because the member pointer's class differs per command (`DesignOptions` versus `AnalyzeOptions`). So I template the entry on the options type. I put it, with the three loop helpers, in the shared CLI header. The refusal function moves to the shared source file as a single declared function, since the header templates need to call it. The text-putting helper is templated on the array size, so it accepts any `std::array<std::string, N>`. I still need to confirm that `RequirementTexts` and the analyze texts really are `std::array`s of strings. The header also needs `<algorithm>`, `<array>` and `<vector>`, and a forward declaration of `CliContext`. I also have to check that `kApplicationNames` is visible from that header, probably through `DesignRecord.h`.

Behaviour must otherwise stay the same. The refusal message remains "--name does not apply to the " followed by the application name, with the refused exit code. The applicability check still runs before the wide-swing composite-shape check and before materials parsing. Later refusals in `runDesign`, such as the composite-only rule and the unknown-material message, switch to the shared function with unchanged text. Analyze previously computed `applies` before testing `has_value()`, but the outcome is the same: a refusal only when the option is given and does not apply. The first offending option in table order is still the one reported.

The rest of the work is straightforward. I rewrite the design table with an `O` alias so the longer entries stay readable, and give each voltage option its application-specific wording. I delete `optionHelp` and both local `refuse` functions. Then I replace the three loops in each command with calls to the shared helpers, and make sure no other caller in the design file still uses the old `refuse` name.

Tests should pin down several things. First, `design --help` shows distinct help lines for `--von`, `--vin-peak`, `--vpeak`, `--voff` and `--vout`. Second, giving `--vout` to a DC-biased design is refused with the exact "does not apply to the" message and exit 2, and the analyze command still refuses the same way. Third, `--vin-peak` for the regulator application still lands in field 5 and produces the same design as before.